Today a run can only drive a slave through co-simulation, and it cannot save or restore a slave's state. Many FMI 2.0 and 3.0 models ship for Model Exchange only, or are better run that way, and users want a run to start from a saved state and to leave its final state behind. The wanted outcome: a 2.0 or 3.0 slave can be run for Model Exchange, with its outputs taken at each communication point. A 2.0 or 3.0 slave's state can also be saved to bytes and restored from them. An FMI 1.0 slave has no such state, and asking for it is refused as a usage error.

The interface that every version's slave implements describes only co-simulation calls, from instantiation through step to terminate and release. Nothing in it lets a run evaluate a Model Exchange instance or move an FMU state in and out. I want to add these to the abstract interface, not behind version-specific casts, so the run loop stays version-agnostic. A run that knows the concrete class still gets the call inlined, because VersionSlave defines it as final.

The interface gains three pure virtuals: evaluateAt(time), saveState() returning the serialized bytes as a std::string, and restoreState(bytes). I also add a protected modelExchange_ flag with an isModelExchange() accessor, so the caller can pick evaluateAt over step. VersionSlave sets the flag from options.modelExchange in its loading constructor and copies it from the loaded slave in the other one. For evaluateAt the contract is: set the time, set the inputs (the arrays from prepareSteps), read the outputs, and complete the integrator step. When the slave asks for an event iteration, or its next time event is due, the outputs are read again after that iteration. The iteration is capped at kMostEventIterations. A slave that fails or asks to terminate throws Failure with kExitSlaveFailed. For FMI 1.0, saveState and restoreState throw Failure with kExitUsage. A refused byte string counts as a slave failure.

Tests should pin down several things. A 1.0 slave refuses to save state with kExitUsage. A save followed by a restore gives the same outputs as before. Model Exchange outputs come back correct at each point, including after an event iteration. The flag survives another().